When a table has row rules, the server saves the row as the rules normalised it, for example an e-mail address with its blanks trimmed. The client merges its change log on success and so believes the row holds exactly what it sent, which leaves the two out of step. The rules should still check the row, but the server should store the values the client sent.

Today `SaveRow` holds a mutable reference to a copy of the change's new values, `checked_`. `setValue` writes each normalised value back into that row, though only for columns the change carries, and `afterRules` returns it for insert and update to store. A rule that trims or appends a separator therefore changes what reaches the database, while the client keeps the untouched row in its record set. The fix is to stop writing into the row. `SaveRow` takes `const Row&` and keeps the rules' writes in a side map keyed by table column. `value` checks that map first, so a later rule reads an earlier rule's normalisation, and `setValue` no longer ignores columns the change does not carry.

The saver then runs `checkRules` only for its checks and stores `newValues` as given, so `checked_` goes away. The comments in the header and in `saveChanges` should say "checked" instead of "checked and normalised". The tests should show that a padded e-mail passes the check and is stored as sent. The test that expects the fiscal directory to gain its trailing separator no longer holds.